Every list form repeats the same "go to the related record" logic: check the globals and whether the list can edit, then read the key from the current row or a detail query. The service contract, item, customer and calls lists each carry their own copy. I want this behaviour defined once for all data lists, so the guard conditions cannot drift apart between forms.

Right now the service contract list's actGotoCustomerExecute and actGotoItemExecute each check dmlGlobals and CanEdit(). Then they call GotoRecord with CurrentValue of CustomerID or ItemSerialNr. The item list does the same, and also repeats a detail-query variant for its related calls grid. The calls list has a private GoTo helper, and the customer list has a private GoToDetail helper. These are the same two patterns kept as separate copies. I am moving both into TfrmDataList as protected members: one reads keys from the list's current row and takes an optional second key field, and one reads a single field from a detail query's current row.

For this form the behaviour stays the same. The guard is still dmlGlobals plus CanEdit(), and the kind codes stay 1 and 2. The second-key parameter defaults to null, which matches the single-key calls here. I am not keeping per-form helpers, because they would just drift apart again. The private helpers and their declarations in the calls and customer lists have to be removed along with the copies. A test should confirm that the customer and item goto actions still open the right records, and that they do nothing when CanEdit() returns false.